The benchmark program still builds its list-server client on the Qt HTTP transfer, while the application itself now fetches lists through the libcurl-based client. The benchmark should measure the client the program actually ships, with the same limits it uses today.

Today the benchmark makes each transfer as a QtHttpTransfer. It passes the stall and total limits from transfer_limits, plus a body cap: the larger of kMaxBodyBytes and the text size plus one. It needs that cap because the growth table's longer lists exceed 8 MiB. Start-up and the Linux platform tests now create a CurlHttpTransfer with EventLoopWait::factory(). So the benchmark times a client the program no longer uses, and it also depends on the Qt transfer's header. I could remove the bench's transfer override and let it take the default. That would lose the larger body cap, and the longer lists would be refused.

So the transfer lambda should build a CurlHttpTransfer. It gets the event-loop wait factory, so requests still finish while the window's loop runs. It also gets a TransferLimits holding the same stall, total and raised body limit as before. The includes change from app/qt_http_transfer.h to net/curl_http_transfer.h and app/event_loop_wait.h. Both WindowParts and floorTransfer call the same lambda, so they stay consistent. A run should show the longest list downloading intact, not stopped at the default cap.